Several drawing passes and the picture loader change GL state and then either leave it changed or put it back by hand, each in its own way. The sky pass, for example, simply forces blending off and lighting on at the end. Every one of these places should hand back exactly the GL state it was given. Then later passes, and other pixel transfers after a picture is loaded, see what they expect.

Today PackedRows reads GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT into two members and sets both to 1. Its destructor writes the saved values back, and it deletes its copy operations so that it cannot restore twice. That works, but it is hand-written bookkeeping for two values. The sky pass, the night sky and the HUD each do their own version of it, or none at all. I want one scoped saver, used everywhere, that is built with a server attribute mask and a client attribute mask. Here the server mask is 0 and the client mask is GL_CLIENT_PIXEL_STORE_BIT, so the whole pixel-store group comes back, not only the two alignments. The constructor still sets both alignments to 1, because gluScaleImage follows both settings and pictures 1 or 3 pixels wide would otherwise be garbled. The explicit copy deletions can go if the scope type is itself non-copyable, which I still need to confirm. The comment about the old values must be reworded to match.

A test should load pictures 1 and 3 pixels wide while a non-default alignment, such as 8, is set. It should then check that both alignments read back unchanged and that the pixels come out right. I also need to check that nested scopes stay within the attribute stack depth.